The static routine that reads a completion answer refers to the client's stored API key, which a static member cannot reach, so it does not compile. It should still hide the key in refusal messages and stay callable without a client, as the fuzzer does.

The header declares CompletionClient::read_answer static. Its body, though, builds the string it strips from refusal messages out of _api_key, an instance member. A static function has no object, so that reference cannot compile. The fuzz harness relies on the function being static: it calls it directly with a response and a model name and has no client at all. Making read_answer an ordinary member would fix the compile error but would break that harness. So I keep it static and pass the key in as a third argument. complete() forwards its own _api_key, so the masking in real use does not change. The header comment also gains a note that the key is masked in the error message.

The fuzzer call has to pass some key too. I give it a fixed dummy string. Then the without_key path runs over arbitrary refusal bodies while the function stays a pure function of its arguments. Other callers of read_answer probably exist, and each one needs a look to supply a key. A test should pin down two things. A non-2xx response whose service message contains the passed key raises an error without that key in it. And complete() still masks the client's configured key.